Today the program accepts only its own grouped alignment file, given as a single argument. Its output is a banner-wrapped table, an XML report, or a detailed listing. Users who keep sequences in aligned FASTA, with group labels in a separate table or sample sheet, have to convert by hand first. Nothing machine-readable comes out that pipes cleanly into other tools, and there is no picture of the per-column significance. Wanted: FASTA input plus a group table, with a choosable group column. Also wanted are a tab-separated report with clean standard output, an SVG plot of −log10 p along the alignment, and an optional check that prints warnings about the grouped input.

Right now parse_options insists on exactly one positional argument, which becomes settings.input_name. run() then builds a MultiAlign straight from that path. The report form is table or XML, chosen with -o, and the banner, the timer's progress text and the closing "OK!" all go to std::cout. So standard output always carries text beyond the report itself, even when the form is XML. The only extra output file is the binomial-estimator graph. The new input and outputs fit this shape without changing what the existing options mean.

For options, I'm adding long-only options: --fasta, --groups, --group-column, --plot and --validate. They have no short letter, so getopt_long needs values for them outside the character range. I'll use an enum starting at 256. kShortOptions stays as it is. The comment asks that new long names go at the end of kLongOptions so existing prefixes keep their meaning, so I append them before the terminator. If any of the three FASTA-related options is given, the run is in FASTA mode. Then --fasta and --groups are both required and must be non-empty, an explicit --group-column must not be empty, and a leftover positional argument is an error. Each case gets its own fatal message. The old single-argument path keeps its refuse() calls.

For reading, I'd rather not teach MultiAlign a second file format. I'll turn the FASTA file and group table into the grouped text and hand MultiAlign a stream. That makes a FASTA run the same as a grouped-format run of the same data, so scoring and reports need no change. It depends on fasta_groups_text and a MultiAlign constructor taking (istream, name, ostream), which still need a look. The result goes behind a unique_ptr because the two construction paths differ. --validate prints format_warnings for grouped files only. I'm assuming the FASTA path reports its own problems while it converts, but I should confirm that.

For output, "-o tsv" becomes TReportForm::Tsv. It has no banner, just as XML has none. Progress, the timer line and "OK!" go to std::cerr, so stdout holds the table alone. reports.cpp dispatches to write_tsv with p_resolution(kRandomTables). The SVG plot is written through its own TOutputFile. The title is taken from the input name and the model. The plot uses the same scored columns and cutoff as the report. It is closed and committed after the other outputs, following the existing close-then-commit order.

There are now more paths that can collide. I'll factor the comparison into one_file, which treats an empty path as never matching. check_output_paths then refuses the report, graph or plot if any of them equals the input or the groups file, and refuses the plot if it equals the report or the graph. The existing report-versus-graph check stays. The TRunSettings and report-form enum changes, and the significance header now including run_settings instead of reports, come with this.

Tests should cover the following:
- each FASTA option error, plus a stray positional argument in FASTA mode
- the default second column versus a named --group-column
- a FASTA run giving the same report as the equivalent grouped file
- -o tsv leaving nothing on stdout but the table, with "OK!" on stderr
- --plot equal to the input, the groups table or the report being refused
- --validate writing warnings to stderr for grouped input
- the old single-argument behaviour staying the same